The screen-capture harness covers the merchant's enchanting service only as far as its item picker. Nothing captures the next step: the enchanting dialog a paying customer sees once an item is chosen, with the price shown. That screen can regress unnoticed, and it differs from the picker and from the free enchanting flow that is already captured. I want a new entry in the dialog group that opens the merchant's service with gold in hand, chooses a chain armor item, and captures the enchanting dialog with its price.

Today OpenEnchanting enters base_out0101 at 17,17, fills the pack and calls BeginEnchantItem(10). It then walks picker.items row by row, selecting each until the selected item's type name matches the requested type, and taps SDialogEnchantItem::kChoose. The "dialog/enchant-service" entry is a separate lambda. It calls the merchant, fills the pack, sets player money to 100000, taps kEnchant and expects Interior(g).enchanting. That entry stops at the picker, so the priced enchanting dialog on the merchant path is never reached.

The new screen needs two things that already exist in different places: the merchant setup from the enchant-service lambda, and the row-selection loop from OpenEnchanting. Copying either would leave two versions to drift apart. So I will lift the picker loop into a function that takes the harness, an SDialogEnchantItem reference and a type name. It does the frame, the selection and the choose tap, and OpenEnchanting calls it where the inline loop used to be. The loop only relies on the picker's public items list, so it should work the same for Game(g).enchantItem and for Interior(g).enchanting, as long as both are SDialogEnchantItem. I should confirm that Interior's enchanting member really has that type.

I will do the same with the merchant setup and make it a shared function. "dialog/enchant-service" then just returns its result, and the new "dialog/enchant-paid" entry calls it, checks for an error and stops early if there is one. After that it chooses "base_armor_chain" and expects Interior(g).enchanting.enchant. The money value stays at 100000, so the price shows on a case the customer can afford, not as an error.

There is an edge case in the loop. If no row matches the type, the loop runs out with the last row selected and still taps choose, so the wrong item would be enchanted without any message. That already happens in OpenEnchanting and I am not changing it. But it means base_armor_chain must actually be in the pack after FillPack, and I should check that it is. Like OpenEnchanting when no editor is given, I won't call g.openChild() before the Expect. Expect on the enchant dialog should already report when it is not the open screen, but I should check how Expect decides that.

For testing, the existing "dialog/enchant-service" capture should come out the same as before, and the free enchanting screens should be unaffected by the move. The new capture should show the enchanting dialog for the chain armor, with a price, opened from the merchant. If the picker silently chooses another item, the capture would show it, so I'll look at the first output by eye.